When an uninstall is cut off part way and later recovered, nothing checks how often the desktop client's maintenance step runs. The recover test should prove that the client runs exactly once, before the cut, and that recovery does not run it again. Running it twice could undo the user's system proxy settings a second time or leave them inconsistent.

Today the recover end-to-end test stages the plain release payload, applies it, removes it with cuts at every point, and then checks the service, the uninstall key and the URL handler registration. Because zelvor-client.exe is the real desktop client, its maintenance invocation during removal leaves nothing the test can observe. I want to replace that entry in the payload with the child probe, via host_path(ZELVOR_CHILD_PROBE). The probe exits immediately, which keeps maintenance runs short across the many cut iterations. It also records its invocations.

After recovery I read zelvor-client-maintenance.log under base_. The probe probably writes UTF-16, so I reinterpret the bytes as wchar_t and take half the byte length. The expected content is exactly one "--restore-system-proxy\n" line. A duplicated line would mean recovery re-ran the client, and a missing line would mean the removal skipped it. The probe's log location and encoding still need a look to confirm this matches what it writes. The existing check that recover() returns 15 and that the journal is gone stays as it is.